When the print wizard is unavailable, pressing Print on the working-time report dialog shows its own "no module" error on top of whatever the console reports. A console that lacks the wizard already says so, so the user is probably told twice. The dialog should leave that message to the console and only report a problem itself when there is no console at all. We also have no check that printing through the real console produces output for every page of the report, with the right title on each. That end-to-end behaviour should be covered.

Right now `THorloReportForm::PrintButtonClick` builds the print parameters and saves the console's current print grid. It points the console at `ActiveGrid()`, calls `RunModule(_CMN_PRINT_WIZ_NAME, params)` inside a try/catch that puts the saved grid back on any exception, and restores the grid again afterwards. Then, if `RunModule` returned false, it calls `ShowError(Format(_CMN_NO_MODULE, {_CMN_PRINT_WIZ_NAME}))`. That last step duplicates work the console should own. Whether a module exists is the console's business, and a console that cannot find the wizard reports it itself. So the form's extra error is probably a second message about the same thing.

The fix is to stop keeping the return value and drop the trailing `ShowError`. I'll leave a short comment saying the console reports a missing wizard. I keep the try/catch and both restores of the saved grid, so the grid is still put back whether `RunModule` throws or returns. I could instead keep the form's message and stop the console from reporting, but other callers of `RunModule` probably rely on the console doing it. The form is the odd one out.

The no-console case is different, because then nothing is there to report. The existing test will check that, after `GlobalConsole.reset()`, clicking Print still shows the `_CMN_NO_MODULE` error. That guard probably sits earlier in `PrintButtonClick` and needs a look to confirm it is there. With the fake console and `hasWizard = false`, the test should now expect no error from the form. It should still expect `printGrid` to have been the viewer's grid while the wizard ran.

I also want a test that uses a real `TConsole` as `GlobalConsole`. It opens the dialog, runs `ShowButtonClick`, then visits each of the five tabs: `PresentTS`, `LateTS`, `AbsenteeTS`, `ReportTS` and `WarningsTS`. For each tab it sends the print wizard's output to a PDF in a `QTemporaryDir` via `TPrintWizard::SetPdfOutput` and clicks Print. Each file must open and start with "%PDF". It should clear the PDF output at the end so later tests are not affected. The test should read the recorded "print" dialogs from `TDialogScript::Shown()` and check they carry the five expected titles in order, each "Izveštaj radnog vremena" plus the page suffix and none for the report page. Last, it should check that `GetPrintGrid()` is back to null, so the restore is pinned down against the real console as well as the fake.